Loading a chip's settings destroys a file that happens to carry the chip's exact name. When the mask finds no settings file, the loader falls back to the bare name, for example GT911.ini, and leaves that file empty, losing whatever it held. Other families' fallback names, such as GT7387, GT9286 and GT7936, and the start name GT9110H, have real settings files of their own. The loader should leave any existing file of that name byte for byte as it was, still report that path, and still use the family defaults. Nobody's file should be wiped as a side effect of identifying a chip.

Today, when no file matches the chip's mask, LoadChipIni sets ChipIniPath to the bare name under .\System\ChipIni and makes that file empty. The current test states this outright: after loading, GT911.ini reads back as "", and CFGAddr is the default 0x8047, not the 0x8050 the file held. The emptying probably comes from CreateEmptyFile, which truncates a file that already exists. That is harmless only when the name belongs to nobody. The fallback and start names listed in the task belong to files people keep, so the truncation throws away real data.

I would rather fix this once in CreateEmptyFile than add an existence check to each family's loader (gt9, gt9p, gt73, gt79, ft5). Those loaders probably all share that call, and one fix covers every one of them. CreateEmptyFile should create the file only when nothing is at that path and report success when a regular file is already there. A path component that names something other than a regular file, such as a pipe, must neither block nor count as the file, so it returns false. The path tests need to change to match: the old file keeps its contents, and a fifo named Pipe.ini gives false. The loaders themselves go on applying defaults and do not take values from the bare-named file.

The test should run every loader over the same content. That content uses CRLF lines, a second section and values that differ from the defaults, CfgLength=99 and SenMaxNum=7. ChipIniSettings is reset between cases so earlier values cannot leak into later ones. Each case then checks four things: the reported path, the family's default CfgLength and SenMaxNum (186 and 0 for the GT9, GT73 and GT9P cases, 4096 and 75 for GT79, 0 and 80 for FT5), and that the file's bytes are unchanged.